This test file does not match the project's automatic formatting. The domain includes are not in alphabetical order, since "domain/rows.h" comes first. One row in the friendly date-time table is wrapped even though it fits on one line. The file should match what the formatter produces so formatting checks pass and future edits show no unrelated noise.

The test file lists "domain/rows.h" ahead of "domain/alert_offsets.h", "domain/friendly_text.h" and "domain/start_time.h", which breaks the alphabetical order the other domain includes follow. In the TextsInBothTimeFormats table of TzFriendlyDateTime, the wall(2026, 3, 16, 9, 5) row has its last "Mon March 16" string on a continuation line, although the whole row probably fits within the column limit. Other files in the same effort are being reflowed the same way, with BuildCase entries in another test broken after the opening brace. That points to a formatter configuration or version change, not a hand edit, so the goal is to match the formatter's output exactly.

I will move "domain/rows.h" to its alphabetical position after "domain/friendly_text.h" and join the March 16 row onto one line. The longer rows for 2027 and 2025 stay wrapped because they still overflow. Only layout changes here, and no expected strings or arguments change, so the tests should assert the same behaviour. No new test is needed. A clean build and an unchanged test run are enough to confirm it.